When two machines write the key-value store file at the same time, the sync engine keeps the losing version as a conflict copy beside it. Today those copies just pile up, and whatever they held (per-note settings such as display names or selections) is lost. The store should fold them back in and clean them up.

Right now synchronize() reads the store file, takes the keys that changed from outside except those with pending local changes, and writes only when pending_ is non-empty. Conflict copies are never looked at. I want to merge each copy into the disk map before the change detection runs. That way the keys they bring are reported to the handler like any other outside change. An entry only one side has is kept. Where both sides have a key and both values are maps, I merge them field by field, and the newer file's value wins where they differ. That is better than picking one whole file by date, which would drop the other machine's fields. A copy that is not a JSON object is skipped and left for the user.

Merging alone is not enough. The write has to happen whenever copies were merged, not only when pending_ has entries. The copies can only be removed once the merged file has been written, otherwise data is lost. I'll declare a private mergeConflictCopies that returns the paths it merged. A test should check three cases. First, a newer copy's fields win and all other fields and entries survive. Second, an older copy only adds what it alone has. Third, a broken copy stays untouched while merged copies are gone.